Loading and saving large images uses far more memory than it should. Reading a file grows a vector chunk by chunk and then hands a copy to the decoder. Saving a 24-bit bitmap first builds the whole encoded file in a second buffer the size of the picture, then writes it out. For big pictures that doubles the peak memory use. Loading and saving should avoid these extra full-size copies. Saved bitmaps must stay byte-identical to what `encodeBmp` produces, pipes must still read to their end, and a failed save must still leave no file behind.

Today `readFile` opens the file with `fopen` and reads it in 64 KB chunks, appending each chunk to a vector that reallocates as it grows. `loadGif` and `loadImageFile` both go through it. `saveBmp` calls `encodeBmp`, which reserves and fills a vector as large as the whole file, and then passes it to `writeFileAtomic`. That function writes to a `mkstemp` file beside the target with a plain `write` loop and renames the file over the target.

The memory cost comes from copying. A 24-bit bitmap row is the raster row plus up to three pad bytes, so the encoded buffer is essentially a second copy of the picture. On the read side, the vector that holds the file is a copy the decoders do not need, because they take a span. I'll add a `FileBytes` type that maps the file where possible and falls back to reading when mapping fails, as it does for a pipe. It must give an empty span for an empty file, since a zero-length file cannot be mapped. The decoders then read from that span directly. `readFile` stays for callers that want their own vector, now copied once from the span at the exact size. In `loadImageFile` the temporary `FileBytes` lives until the end of the full expression, so passing its span to the reader is fine.

For writing, I could make several `write` calls per row, but that means several system calls per row. I'll add a `writeFileAtomic` overload that takes a list of spans and writes them with `writev`, in batches of at most `IOV_MAX`. The single-span version forwards to it, so only one write path remains, and it keeps the temp-file-and-rename behaviour. `saveBmp` then lists the header, and for each row from the bottom up, the row straight from the raster plus its pad from a static zero array. Pictures that `encodeBmp` would store as 1 bit still go through `encodeBmp`, because their bits have to be packed anyway and the buffer is small.

`writev` can return a short count, so the loop has to drop the fully written entries and advance into the partly written one. On `EINTR` it retries. On a zero or negative return it closes the file, unlinks the temp file and throws. Empty pieces are skipped when a batch is filled, which also covers rows with no pad. The pad is `(4 - stride % 4) % 4`, which is never more than three.

To build the header without the body, the bitmap code needs to be split: a `checkWritable` check, a `keepsOneBit` decision that calls the check, and a `fileHeader(width, height, bitCount)` that keeps the existing 4 GB limit. `encodeBmp` is then rebuilt on these pieces, so both paths produce the same header. Because `keepsOneBit` runs first, a malformed picture throws before any temp file exists. The new declarations go in the bitmap header and in the image-file header, and this file needs `<climits>` and `<sys/uio.h>`.

The tests should check that saved bitmaps equal `encodeBmp` for widths 1 to 5, which covers every pad size. A bilevel black-and-white picture should still be saved at 1 bit per pixel (byte 28 is 1). A picture with missing pixels should throw and leave no file. A buffer written as separated pieces, some of them empty, should read back identically through both `readFile` and the mapped bytes. An empty file, a FIFO fed from a thread, and a missing file that throws should also be covered.